When the progress window is narrow enough that the two staves stack, the picture keeps growing with the window's width up to full zoom. On a tall, narrow window the stacked staves then eat most of the height and squeeze the charts below them. The stacked picture should stop growing at a reasonable share of the window's height so the rest of the report stays usable.

Today `layoutFor` picks side-by-side when the width allows a zoom of at least `SideBySideZoom`. Otherwise it stacks the staves and uses `min(MaxZoom, width / StaffWidth)`. That zoom looks only at width, so the stacked picture, about `2 * BlockHeight` tall before zoom, can reach `MaxZoom` no matter how short the window is. I'll give the widget a height limit that the window sets in `resizeEvent` from `ReportGeometry::PictureShare` times its height. In stacked mode the zoom is then also capped by `heightLimit / (2 * BlockHeight)`. Setting the limit calls `updateGeometry` and `update`. `heightForWidth` and the size hint probably go through `layoutFor`; I still need to confirm that so the layout re-asks for the height.

There are two edge cases. Until the window sets a limit it stays at `QWIDGETSIZE_MAX`, so the zoom behaves as before. On a very short window the cap must not shrink the picture below the zoom at which `MinimumPictureWidth` fits, so I floor the cap there. Side-by-side zoom is left alone. I'll also lower `ChartMinimumHeight` from 260 to 220 so the charts fit in the space left. A test should check that the stacked zoom follows the height cap, that it never goes below the minimum-width floor, and that side-by-side zoom does not change.